When several tracks of one rip end up with the same file name, they overwrite each other and only the last one survives. This happens when titles clean up to the same name (".", ".." and "..." all become "_"), when two tracks share a title, or when a title cleans up to nothing. The same loss happens if some other file takes the name while a track is being ripped. Every track should keep a file of its own, numbered "NAME (2).EXT" and so on, and the output should report the name actually written. A file that was already there when the track started may still be replaced, as it is today.

Today the temporary-file helper makes an empty ".NAME.PID.part" in Create and writes the track into it. Commit then syncs that file and calls a plain ::rename onto finalPath_. That rename replaces whatever sits at the final name. Replacing is what we want for an earlier rip's file or a link left at that name, but it is wrong for a file that only appeared during the run. That file is usually an earlier track of the same rip whose title cleaned to the same component. The job builds each path with BuildTrackPath and knows nothing of the paths it has already handed out, so "Same" and "Same", or "." and "..", both land on one path. The second Commit silently wins.

I want two layers. The job should hand out a distinct path per track up front: a set of names taken this run, plus a UniqueInRun helper that appends " (n)" until the name is free. BuildTrackPath should turn an empty cleaned name into the two-digit track number, so no name is ever just the extension. That alone does not cover a file that shows up on disk while a track is being ripped. A check for existence in Commit followed by ::rename would leave a window between the two calls. So Create records, with lstat, whether the final name is taken at that moment, and this decides Commit. If the name was taken at Create, Commit replaces it as before, which keeps the promise that re-ripping overwrites. If it was free, Commit renames without replacing and moves on to numbered names on EEXIST, updating finalPath_ so FinalPath reports where the file went.

The no-replace rename is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the part, which also refuses an existing target. Where links are refused too (EPERM, ENOTSUP, EXDEV), the last resort is to look first and then rename; that is the one path with a race, and I say so in a comment. Any other errno goes straight back to the caller. The numbering loop stops after " (999)" and returns EEXIST rather than spinning forever. Each numbered name is built from the original path, not from the last one tried.

NumberedPath puts " (n)" in front of the last dot of the file name only, and only when that dot is not the first character, so a name like ".wav" counts as all base. The base is cut with FitUtf8 so that the name with its tail still fits kMaxNameBytes, never cutting inside a character. A path without a slash still works, since lastIndexOf gives -1. The run-level helper builds on NumberedPath, so asking for "a (2).wav" after it was already given out yields "a (2) (2).wav". Since the worker's path can now change at Commit, the outcome needs to take worker.outputPath once the thread ends. Whether the worker copies FinalPath into outputPath after Commit still needs a look.

Tests should pin down a CLI rip using the "%T" template on titles ".", "..", "...", "Same", "Same". That run should write exactly "_.wav", "_ (2).wav", "_ (3).wav", "Same.wav" and "Same (2).wav", each holding its own track's audio, and each reported as written. Beyond that, a unit test for UniqueInRun's sequence, and a naming case where an empty title becomes "05.mp3" for the fifth track.